The site survey's "no selected item" alert, shown when a user presses Connect or Add to Profile with nothing selected, always appears in English. The same goes for the other survey and profile alerts. These messages should be translatable so users of localized builds see them in their own language.

Right now OnConnect and OnAddToProfile pass kAlertNoSelectedItem and kAlertSelectToConnect straight to Alert whenever SelectedRow() returns -1, which makes CurrentSelectedItem 0. Those constants are plain English literals. I'm wrapping their definitions in QT_TRANSLATE_NOOP under the "SurveyConnect" context so lupdate collects them. The header stays a compile-time const char* table, and the raw pointers still serve as source keys. Each call site then has to look up the text at run time through Tr with the same context. If the context doesn't match, the lookup silently falls back to English, so both call sites here use "SurveyConnect".

The same constants are shared with other code. The profile delete alert, the connect refusals and the hidden-AP and 5GHz Adhoc refusals all need matching Tr calls, and so do the ProfileList alerts. A test should check that with no translator installed, Alert still receives the same English text for the no-selection case on both buttons.